Drop-down fields still act on typed text. If a user types an exact item name and then presses Tab or Enter, the field treats it as a choice, and it opens a book or shows a map. Only a choice made from the list should act. Also, a narrow field should show the beginning of its text, not the end. Regression tests need a way to type into a field the way a user does.

The field setup already removes the completer so that typed text cannot complete to an item. QComboBox still acts on its own, though: when its line edit finishes editing and the text equals an item, it picks that item. I plan to cut that connection in the field setup and to show the text from its start. The job of this test-support file is a helper, typeInto, that drives the keyboard for real. It shows the combo's window, makes it the active window, waits until it is active, and gives focus to the combo. It then checks that the line edit took the focus, clears the edit text, types the text with key clicks, checks that currentText matches, and sends the final key to the line edit.

Setting the text directly would not prove anything. The problem only shows up through real focus and editingFinished, so the helper needs a shown, active window. Otherwise Tab would move no focus and FocusOut would never fire. The tests should pin down a few things. Typing an exact item and then pressing Tab, Return or Enter fills nothing in and posts no message. Arrow keys still choose. The cursor position goes back to 0 when the user leaves a field.